Opening an old-format spreadsheet runs FreeXL in a child process, so a damaged file that crashes the reader only ends that child. Nothing stops a crafted file that does more than crash: the child still has the program's full access. The child should be confined before FreeXL reads anything, so that it cannot touch the program's data.

Today the child process turns off core dumps, restores default handling for the crash signals, and then calls Serialized(file). That result goes back to the parent through the pipe `out`. The child keeps every right the parent has, so a file that takes over FreeXL could reach anything the program can reach. The fix is to confine the child after those setup steps and before Serialized runs. If confinement fails, the child must not read the file at all. It should send a failure reply instead, built from kFailure and PutText with the reason, the same way other failures are reported. I put the confinement logic in a separate reader_confinement module, which ConfineToReading returns a message from on failure. The pipe descriptor is passed in so the confinement can keep write access to it. It probably also has to keep the already-opened or to-be-opened file readable, and that still needs a look.

A test should check that a normal file still reads through the confined child. It should also check that a forced confinement failure comes back to the parent as a failure message, not a crash or a hang.